The simulator's test sources are formatted inconsistently. Function and test bodies open their brace on the same line, short loops sit on one line, and trailing comments and wrapped string arguments are aligned by hand. The result drifts from file to file. We want the test files brought into one consistent style: function and test-body braces on their own line, single-statement loop bodies on their own line, and comment and continuation alignment as a formatter would produce it. The point is that future edits produce clean, behaviour-only reviews instead of whitespace churn. No test logic should change.

This base-file test fixture works but is formatted by hand. `SetUp`, `TearDown` and `ReadAll` open their braces on the signature line. So does each `TEST_F`. The `while (ReadBaseNumber(&v) == 1) numbers.push_back(v);` loop is crammed onto one line, and the "// width 4" comment is padded with extra spaces to line up with nothing in particular. The sibling test files for the change log, run invariants and the loader have the same habits. So the real need is a project-wide style pass, not a fix to this file alone.

I'd rather apply one consistent formatter style across all the test sources than tidy this file by eye. Hand-tidying would just produce a new set of inconsistencies. The style I'm targeting puts braces for functions and test bodies on their own line. It keeps class-level braces such as `class BaseFile : public ::testing::Test {` and control-statement braces like `for (...) {` as they are. It breaks single-statement loop bodies onto the next line. It leaves two spaces before a lone trailing comment and aligns trailing comments on consecutive lines. In the other files it also reflows long string concatenations and initializers to the column limit.

The edge cases are about making sure nothing semantic moves. The `while` body must stay the lone statement under the loop without gaining braces or changing what it covers. The following `EXPECT_EQ(ReadBaseNumber(&v), 0)` must still run after the loop, not inside it. The comments explaining why a directory does not open, and what `ReadAll` reports, must survive verbatim. So must the literal inputs like "2F8 3e8\n\n  0DEF\t278\n" and "12345". Changing a single character there would change what the tests check. The expected vectors, such as `V{0x1234, 0x5}`, stay identical.

Nothing outside the tests should need to change. There's probably a formatter configuration to add or adjust so this style is reproducible, and I need to check that it exists and matches these choices. For verification, the existing suite is the test. `MissingFileDoesNotOpen`, `DirectoryDoesNotOpen`, `FourDigitHexFieldsSeparatedByWhitespace` and `StopsAtTextThatIsNotHex` should all build and pass exactly as before. Running the formatter a second time should produce no further edits.